The office summary page and the per-client review page should look like one system, but today each has its own copy of the colour variables, the font stack and the header rules. They already differ in body width and will drift further with every edit. The summary should take its shared look from the review-page code, so that one edit changes both pages. The summary should keep only its own wider body and table styles.

In the kcview code, kStyle is one raw string. It opens with the :root colour variables, the box-sizing reset, the body font and width, and the header h1/p rules, then continues with the review page's own sections. The office summary's kStyle repeats that opening block nearly word for word, apart from max-width 1280px against our 1100px. Nothing outside this file can reach our copy because it sits in an anonymous namespace.

I will split the string at the end of the header rules. The opening block becomes kBaseStyle, and I expose it through a BaseStyle() function returning a string_view, declared next to FormatYen in the header. A function keeps the storage private and avoids exporting a raw array. WritePage then streams kBaseStyle followed by kStyle, so this page's CSS output is unchanged, and the cascade order stays the same. The summary drops its duplicate block and keeps just body{max-width:1280px}. Because its sheet is written after the base, that rule overrides our 1100px while the margin, padding and font still come from the base. The summary's writer then needs to emit BaseStyle() ahead of its own kStyle; I still need to look at where it assembles its style element. A test should pin two things: the review page's style text equals base plus specific, and the summary page contains the shared :root block exactly once, with its 1280px width coming later.